When the writing pad derives its key from a password, the UTF-8 copy of that password stays in ordinary memory after the derivation finishes. The text cipher's own key derivation already clears its copy. The pad should do the same, whether derivation succeeds or fails.

Right now SayfaAnahtarı::türet converts the password with toUtf8 into a const QByteArray. It passes that buffer to crypto_pwhash and then lets it go out of scope without clearing it. On failure it wipes anahtar_, but the password bytes themselves are never cleared. ŞifreAnahtarı::türet in the cipher code already does the right thing: it keeps p non-const and calls sodium_memzero on p.data() right after crypto_pwhash. I'll follow that same pattern here so the two derivations behave alike.

The wipe has to come after crypto_pwhash and before the branch on hazır_, so it runs on both success and failure. The earlier returns happen before p exists, so they need nothing. p must lose its const so that data() gives a writable pointer. Since toUtf8 returns a fresh buffer, data() probably won't detach into a second copy. An empty password means a zero-length wipe, which is harmless. Wiped memory is hard to observe from a test, so a test should pin down that derivation still gives the same key for the same password and salt, and that hazır_ is still set.